On Linux desktops running X11 with no compositing manager, the frameless main window shows black corners. The window is drawn with rounded corners on a translucent background, and without a compositor that transparency is not honoured, so the corner areas turn black. The main window should look clean in every setup. It should keep its rounded corners where transparency works, and on X11 without a compositor it should appear as a plain square window with no black wedges.

Right now the CMainDlg constructor sets Qt::WA_TranslucentBackground unconditionally. paintEvent always fills a path made with addRoundedRect using a 10-pixel radius. On Wayland, Windows, or X11 with a compositor, the pixels outside that path stay transparent and the corners look rounded. On bare X11 there is no alpha blending, so those pixels come out black. I don't want to give up rounded corners everywhere just because of that one case. So I'll decide once, in the constructor, and store the answer in a member m_rounded.

The check is this: m_rounded is true unless QGuiApplication::platformName() is "xcb" and k9platform::X11HasCompositor() reports no compositor. That helper is new in the platform layer and needs to exist in a separate platform/X11Compositor.h. The member also needs declaring in the header. I pass m_rounded to setAttribute, so the translucent-background flag is only set when it can be honoured. paintEvent then picks a radius of 10 or 0, so the opaque case fills the whole rect with a square frame. One edge case is a compositor that starts or stops after launch. This choice is made at construction time and won't follow such a change, which I accept. Any other platform name counts as capable. A test should pin three cases: on xcb without a compositor, m_rounded is false and the attribute is off; with a compositor, both are on; non-xcb platforms always round. The same round of UI tidying also moves the knob scale labels onto the value row.